When a place has a plain whole-hour zone and no time-zone region, or the user picks a zone with the slider, the zone notice in the status bar stays empty. Nothing tells the user that the times are computed on a fixed clock that never switches to summer time, so a reader can easily assume summer time is applied. The status bar should always name a fixed clock, for example "Uhr: UTC+1 das ganze Jahr, ohne Sommerzeit". If a notice already explains that a stored zone was replaced, the clock sentence should follow it.

Today lbl_zonenhinweis carries text only when a stored zone cannot be used. That covers a zone such as '5,5' that is no whole number, a zone outside -12 to 14, and a region this system does not know. In every other case the label is empty. The tests in ortOhneRegion and gespeicherteWerte expect exactly that. For a place on zone 1 with no region, lbl_region and lbl_zonenhinweis are both blank. Choosing Thun, or dragging the slider, also clears the notice. So the window gives no sign that the clock is fixed, and the user cannot tell that summer time is not applied.

The fix is to describe the clock itself whenever it is a fixed offset. The sentence is "Uhr: UTC<offset> das ganze Jahr, ohne Sommerzeit". The fallback text explains why a zone was chosen and the clock sentence says what that zone means, so I keep both: the fallback reason comes first, then a single space, then the clock sentence. The label stays the one place for this information. I do not add the text to lbl_region, which stays empty for a place without a region and probably should remain reserved for a real region and its offset.

The offset needs care. Positive and zero hours carry a plus sign ("UTC+0", "UTC+1", "UTC+14") and negative hours carry their own minus ("UTC-9"). No minutes are shown, because these zones are whole hours. The sentence must use the zone actually in effect, not the stored one. For the 'Zwanzig' place that is 14, not 20, and for the half zone it is 0, not 5,5. The unknown region 'Mars/Olympus_Mons' falls back to -9 and so is also a fixed clock, and it needs the sentence after its fallback reason.

The notice has to be rebuilt whenever the clock changes, not only when a place is loaded. Choosing Thun should drop the old fallback reason but still show "UTC+1". Dragging trb_zone to 3 should show "UTC+3" at once. Whether places with a real region get any sentence here still needs a look. I expect they get none, because their clock follows the region's rules. The German wording of the existing fallback messages stays as it is, and only the clock sentence is appended.

The tests should pin down these cases. In ortOhneRegion, a zone-only place shows the UTC+1 sentence, and computing still gives the same results. In the gespeicherteWerte data, Zone 14 shows the sentence alone, and the three fallback rows each show their reason followed by the sentence for the zone in use. After waehle(Thun) the label reads UTC+1, and after ZieheRegler to 3 it reads UTC+3. That also checks that the fallback reason really goes away when the place or zone changes.